Every stored-data read in every batch is serialised behind one process-wide lock today. A long read of one batch therefore blocks the user-interface thread and the trend-conversion thread from reading any other batch. Reads of different batches should run in parallel, while each file and batch stays consistent under concurrent use.

Right now every accessor of the file interface (GetStartTime, GetStopTime, GetGuid, Unload) takes a default DataLockGuard. That is the single static DataLock shared by every file, every batch and the batch cache. It is re-entrant and cheap, but one slow read of any batch stalls all the others. The fix is to give each object its own re-entrant lock, ReadLock. A batch hands its lock to its files through UseLockOf when it creates them, so a batch and its files share one lock, and a file outside a batch keeps its own. DataLock remains only as the cache's lock. In this file, that means passing ReadLock() to each guard. Unload also writes fields, so it needs the same lock as the readers.

I am keeping re-entrancy and one lock per batch rather than per file. Batch operations call into their files, so per-file locks would bring nesting and ordering problems. The lock order is cache, then batch, then storage mutex. The risk is closing readers across batches. CheckReaderLimit must only try the cache lock and the other batches' locks (CloseIdleReaders) and never wait for them, or two batches would deadlock. Every other default guard in the batch and file code needs the same switch, and a leftover probably stays on the cache lock. A test should read two batches on two threads, hold one inside a read hook, and check the other finishes. It should also push past the reader limit while another batch is busy.